The plain reference statement guesses which max() outputs are names: any max whose column is not also under a min or mean. So a real max aggregate, such as a highest price shown alone, is dropped and never compared. It should use the summary's own notion of carried columns and keys.

Today plainStatement collects the sources of Min and Avg outputs as "prices" and keeps a Max output only if its source is among them. Every other max is treated as a name and removed. That rule is a guess, and it disagrees with how the summary code itself decides what is carried. A grouping whose max is a true aggregate, with no matching min or mean, loses that column in the plain statement. Whatever differ compares then silently skips it. I'd rather not grow the heuristic. I'll reuse summary::carriedColumns(g), the same list the covering index code reads, so the two sides share one definition.

The new rule drops a Max only when its source is a carried column or one of g.keys, since the keys are selected as they are. All other outputs stay. One edge case needs a look: a column that is both carried and priced, because the old code kept such a max. A test should cover three things: a grouping with a lone max over a numeric column keeps it, max outputs over names and keys are still dropped, and min/avg outputs are untouched.